When the picture on the removal button has keyboard focus, pressing Space, Return or Enter triggers the removal of the selected worklist entry. Enter should instead reach the window and refresh the list. Removing an entry by keyboard should happen only through the button beneath the picture, so an Enter press never deletes an entry by accident.

At present ClickableLabel overrides keyPressEvent. It accepts Space, Return and Enter, emits clicked() and passes every other key to QLabel. Since the label takes focus in its turn, tabbing onto it and pressing Enter does the same as clicking the picture, which removes the selected entry. That key never reaches the window's refresh. I drop the override and its QKeyEvent include completely. Enter then falls through QLabel's default handling and probably reaches the window. Mouse presses and releases still emit clicked(), as before. I don't narrow the switch to Space only, because the intent is that the label handles no key at all.

The header declaration and its comment need the same update: the label still takes focus but acts on no key. A test should give the label focus and check that Space, Return and Enter never emit clicked(). A mouse click should still emit it.